The index update is meant to survive being killed partway and to finish cleanly when it runs again, but today it does not survive a power cut, and a rerun trusts its journal too much. On a rerun it takes any file that carries a journalled inode number as the record's file. That includes a file that later reused the number, or another hard link to it. It also applies the journal to an index that has been edited since. A rerun should resume only the same update on the same files, refuse anything else, and leave every step synced to disk in a safe order.

Today the journal is a header line, the directory's dev and inode, a record count, and for each record an inode number and the listed name. The reader keeps only the inodes. renumfindfiles then gathers every directory entry whose inode matches and unlinks the extra ones that are the listed name or a temporary name. Nothing checks that the index being resumed is the one the journal was written for. Nothing checks that a file holding a journalled inode number is still the file that was moved. A file can take a freed inode number after a move, and the rerun would then rename someone else's file. A hard link listed by another record, or by none, can also end up as the name kept or the one removed.

Durability has gaps too. renumwritejournal syncs the work directory but not the directory holding it, so after a power cut the journal can vanish while the renames it covers survive. It also opens journal.new with O_TRUNC. If a stale name there is a hard link to something else, that other file gets overwritten. renumparent of a path with no slash returns the whole path instead of ".".

I plan to version the journal as "msgseq update journal 2". Each record line will hold the inode, size, mtime with nanoseconds, a hash of the record's other fields (to, from, subject, cc, bcc and the read flag), and the record whose file it shares, plus one. A rename changes neither size nor mtime, so a mismatch means a different file. That file is reported and marked kept, not touched. A fields mismatch, or a listed name that is none of the journalled name, the target name or a found name, means a different index, and I return it as renumresume::other with the first differing record. I still read a journal from the release before (first line with no number), but for it I can only match by inode, so the fields and stat checks are skipped. A file is claimed only under its listed name, its target name or a set-aside name. Other links stay alone.

For writing, a single renumwriteatomic handles both the journal and the new index. It unlinks any leftover temp, creates it with O_EXCL, fills and fsyncs it, renames it, and syncs the destination directory. renumbegin makes the work directory itself and syncs its parent after the journal, so the journal is on disk before any file moves. renumcommit writes the index the way wrtmeta does and keeps the old index's mode bits. renumclearwork removes only the three names this code makes, journal first, then rmdirs, and returns an errno so the caller can say why. renumworkforeign lets the caller stop on anything unexpected in the directory instead of ignoring it. I'll document the seven on-disk states at the top so each rerun case can be checked against them.

The header needs the new declarations, renumentry and renumlog, and the three-way renumresume. renumindex has to handle other and apart, the foreign check, and the journal reader's new errno reporting. RENUMWRITE should now also cover a journal or work directory that was not removed or not synced. renumrefuselinked returns the shared-file map so the refusal is written down and repeated on rerun. renumstranded detects a set-aside file that can move neither forward nor back, and the caller still needs to act on it.

Tests should kill the run in each state and check that a rerun ends with the same index and names. They should cover an edited index after a kill (refused, nothing touched), a file that reused a moved inode number (kept, reported), a hard link under an unrelated name (not removed), a foreign file in the work directory (stop), an old-format journal (still resumed), and renumparent on a bare name returning ".".